When a requested file is already open on another unit, the file-opening dialog decides whether it is "held" without regard to the status being requested (old, new, and so on). The dialog's offer to replace and its error report can therefore disagree with what the open actually does. The held-file judgement should reflect the requested status.

In opef2 the held-file question is asked twice through units().unit_holding(path, iunit). It is asked once when deciding whether a typed name counts as chosen, where a held file skips replace_allowed. It is asked again to find the holder for the failure report before the silent check. The comment there says the open below refuses a held file, and that refusal probably depends on the requested status. So a status-blind query can call a file held when the open would accept it, or the reverse. The dialog would then skip or offer replacement wrongly and name a holder that is not the real cause.

I'll pass the current status into unit_holding at both call sites so the dialog asks the same question the open does. Recomputing holding locally from status in opef2 would duplicate the open's rule. Doing it inside units keeps one definition. The unit_holding declaration, its body and any other callers need updating to match. In the first check, status == old_file short-circuits and never reaches the query, so that path is unaffected there. Tests should open one path on one unit, then request it on another unit under several statuses. They should check that the replacement offer and the reported holding unit agree with whether the open succeeds.